Opening a song's history window behaves badly in several ways. When the archive has no entry for the song, the hint names two shell commands, and in a narrow window they wrap in the middle. That makes them hard to read and to copy. The window also keeps the full size meant for the plots around that one sentence. The read can now upgrade an old version 1 archive first, which may take a while, so closing the window during a read must be instant and must not leave anything waiting. Replacing the plots' charts should not leak the empty chart each view starts with.

The window currently hands the read to QtConcurrent::run and watches it with a QFutureWatcher. The destructor disconnects the watcher so that a window closed early ignores the result. Until now the read took milliseconds. read_song_history now upgrades a version 1 archive in place before reading, so a read can run much longer. A QtConcurrent task runs on Qt's global thread pool, which probably waits for running tasks when the application shuts down. So a window closed mid-upgrade could still hold up the exit. I also want the hand-over between the threads to be something a thread checker can follow. A finished signal crossing from a pool thread is harder to see that way than a plain mutex.

So I start a detached std::thread for the read. It captures copies of the encoded path and the thread id, plus a shared_ptr to a small job struct that holds a mutex and an optional HistoryRead. The thread stores its result under the lock and ends. The window takes the result under the same lock. Because both sides hold the job through a shared_ptr, either can go first. If the window is destroyed, the thread still writes into a live job, and the result is dropped when the last reference goes. I don't join the thread, so closing is immediate. Without a Qt object on the reading side there is no signal to emit, so the window polls instead. A QTimer every 10 ms calls take_result, which swaps the optional out with std::exchange and stops the timer once it has a value. For a read that usually takes milliseconds, the poll costs nothing noticeable. Since the timer is a member, it stops with the window, and the explicit destructor can go. The header swaps QFutureWatcher for QTimer and gains memory and mutex.

While I'm in show_read, I'm fixing the chart hand-over. QChartView::setChart does not delete the chart it had. Each view starts with an empty chart it made itself, so passing place_chart(...).release() leaks that one. A small helper takes the old chart into a unique_ptr before installing the new one, so the old chart is freed.

The no-history text puts each command on its own indented line. For that case only, I turn word wrap off on the label, because the lines are short and a command must never break. The other messages, including the error text, keep wrapping. I align the label to the top left so that the text sits in the corner rather than floating in the middle of a large window. When the plots stay hidden, which covers both the error and the no-history case, I call adjustSize so that the window shrinks to the sentence instead of keeping room for charts. In the success path the plots are shown first, so places_->isHidden() is false and the size is left alone.

For edge cases: the result can arrive before the first tick, which is fine because the next poll takes it. The window can be closed before the thread finishes. In that case nothing touches the window, because the thread sees only the job. A failed read still yields a HistoryRead carrying an error, so the poll always ends. history_shown is still emitted once, after show_read.

Tests should cover several points. The no-history text keeps each command whole on its own line. A window shows its result and emits history_shown after the read completes. A version 1 archive read through the window ends up upgraded and shows its history. Deleting a window right after creating it, before the read finishes, does not crash, and a thread checker should stay quiet. A leak checker run over the success path should no longer report the views' first charts.